The shader parse test checks every pass program with glslang except the debris ones. The debris shaders have variants, and the new one-draw, four-output simulation is one of them. Their assembled fragment texts should be validated too, so a broken variant fails in the test instead of at run time on the GPU.

Today the EveryVariantParsesWithGlslang test loops over the shaders:: pass texts and runs ValidateWithGlslang on each. The debris programs are left out. Their fragment text is not a single constant. It is the pass's .glsl text with a variant define and shared chunks inserted after the version line. That assembly used to be done by a local WithDefine helper inside the debris system's anonymous namespace, which a test cannot reach. Now that the assembly is exposed through DebrisFragmentText(DebrisProgram), the test can validate exactly the strings the system builds. It does not need to rebuild them, which could drift from what the system actually uses.

So I loop over all six DebrisProgram values: kSimulate, kSimulateAllStages, kAtlas, kRender, kRenderBinned and kBin. I expect an empty glslang result for each, and I tag any failure with the program's integer value so it's clear which variant broke. kSimulateAllStages matters most here. It writes four colour outputs, and that variant path is new. The test needs to include the new debris_programs header.